Every module in the node repeats the same four-line function-local static pattern to fetch its named spdlog logger. The control-message headers are also split across several files, so every user pulls in a different set of them. Both should shrink to one-line, uniform forms without changing logger names or message behaviour.

Right now the super-peer code defines lg() as a function that holds a static reference to log::logger("valdori_p2p::peer::super_peer") and returns it. The tcp, node_peer, dispatch and inner-logger sites copy that same body with a different name. Each copy is boilerplate that can drift. I want a single helper, keyed on the logger name at compile time, so each site becomes a one-liner. It should keep the lazy, once-per-function lookup that the static local gives today. Logger names must stay exactly as they are, because log filtering depends on them. The lookup code also uses "valdori_p2p::peer::super_peer", so both places must still resolve to the same logger.

Separately, this file includes the hello_super_peer_message header directly. The HELLO, ACK and UNITE message headers are being folded into one control-messages header, so the include here switches to that. Other users across the node, super-peer tool and tests need the same switch. Users that relied on big_endian.hpp or message_type.hpp through the old headers probably need layout.hpp or something similar, which I still need to check. Tests should confirm that each module still logs under its old name and that the message codecs still round-trip unchanged.